Saving master data currently has callers dig the administrator's initials out of the login session. They also have to work out each field's old and new audit value one at a time. The audit trail should take the logged-in administrator directly and should log a field by comparing the stored record before the save with the record after it. Callers should not repeat that plumbing.

Today the audit header offers AuditChange, which takes a bare initials string. MasterDataStore::Save receives that string from the detail form, which pulls admin_initials out of m_login.session(). Save runs a per-field helper, AuditValue, that returns an empty value when the column is missing and turns the active flag into a boolean. It then passes old and new values to AuditChange. Any other screen that audits will have to repeat both steps.

I'll add two declarations here. AuditAdminChange takes an AdminSession and forwards admin_initials to AuditChange. AuditFieldChange takes a column plus the old and new record maps and looks up that column in each. A column missing from the map gives an empty QVariant, so a new record still logs an empty old value. The yes/no conversion stays in the store: it converts the whole record once before the loop rather than per field. The header now needs AdminSession.h and QVariantMap. Save's signature changes to take the session, and the form passes m_login.session(). A test should check that the active flag is written as a boolean, that a new record gets an empty old value, and that the initials come from the session.